When a lost car is restarted, it currently lands on whatever a single precomputed ground grid reports under the restart point. That grid does not reflect the actual road and ground objects placed around the point. Restarted cars should sit on the real faces of the nearby level objects in the restart piece's view group. Their ground height should be the road's own height there. Otherwise a car can land at a height that does not match the road it is driving on.

Right now RestartCar takes the restart place and calls QuerySurface on world.track.surface at the place, dropped kDropHeight above it. If that finds no face, it tries once more shifted by kRetryShift in x. It gives up with a log line if the code is still negative. The answer comes from the grid, not from the objects the car actually drives on during the race, so the two can disagree. I want the restart to use the same object-based surface the race uses: gather the objects near the point, then ask ObjectSurfaceQuery. The neighbourhood has to be limited to the view group of the restart piece. I look that up from track.piece_values by place.piece. The lookup guards against a negative or out-of-range piece and falls back to group 0. I call query_neighbourhood into world.collisions.near with a fixed query height, then try shift 0 and then kRetryShift, taking the first hit when count is above zero. A default SurfaceHit must still read as "no hit" so the existing give-up path keeps working. I should check that its code defaults negative.

The test has to build the level's ground and road objects into a fresh engine world, since restart now depends on placed objects. It should then check three things for every generated track. The car's ground matches surface_height_at of the face under it. The object query at the car finds at least one surface. The car still lands on road facing along it.